There is no test for what logging does when the process logger is asked for with an empty group, so that no back end can be built. The expected behaviour in that case is that recording a line quietly returns a result instead of failing. The existing exit-time test already starts the log_writer helper with a long, inline process-launch block. Adding a second child-process test the same way would repeat that block, so the launch-and-wait logic should be shared.

Today RecordAfterTheLoggerIsGoneAtExitIsDropped builds the log_writer command line by hand. It calls CreateProcessW and asserts that it succeeded, printing GetLastError. It closes the thread handle, wraps the process handle in Plinth::UniqueHandle, and asserts that WaitForSingleObject returns WAIT_OBJECT_0 within 60000 ms. Then it reads the exit code and expects 0. I am adding a "nologger" mode to log_writer. It calls SetProcessLogIdentity with an empty group and exits with whatever LogRecord returned. Testing that mode needs the same spawn-wait-read-exit-code sequence, and copying that block again is the wrong direction.

So I'm moving it into a shared nvlogtest::RunLogWriter. It takes only the arguments after the executable path and returns std::optional<DWORD>, probably empty when the launch or the wait fails. Each test then reduces to one EXPECT_EQ against std::optional<DWORD>(0), or against whatever code a case expects. One thing changes: a failed launch or timeout no longer aborts the test through ASSERT. The later late.txt check then fails too, which is acceptable. The helper has to keep the 60-second bound, close both handles, and quote the exe path the same way. The late test must still see "0 0" in late.txt and the same log lines. A new nologger test should pin down the exit code the child reports when no back end exists.